ESC only ends the game cleanly once play has started. In the opening and on the title screen it should do the same: shut the game down on the frame it is pressed, without playing on to the frame limit. An opening left by ESC must not carry on into the title. Separately, with screen size 3 and a setting of 30 drawn frames a second, every drawn frame should be stretched from 320 × 240 onto the 640 × 480 screen. Today a player who sets this mode, or who presses ESC early, gets the wrong behaviour.

The existing ESC test only covers play. It runs the script that reaches play, holds ESC from frame 340, and checks that `pxtone_Release` and `DxLib_End` are logged at 340. Nothing checks the opening or the title. I suspect those loops either ignore the ESC test or treat it as "skip the opening" and fall through to the title instead of quitting. I still need to look at how each loop tests for ESC and what the opening returns to its caller. That return value has to carry "quit" distinctly from "done", so the caller stops instead of starting the title.

I want to generalise the test rather than add two near-copies, so it becomes a table of cases. The first case is the opening, with an empty script and ESC from frame 3. The second is the title: a mouse button goes down on frame 5 and up on frame 6 to leave the opening, and ESC follows from frame 8. The third is the existing play script with ESC from 340. Each case must return 0 and log `pxtone_Release` and `DxLib_End` at exactly the ESC frame. That pins down that the loop test just before that frame sees the key and shutdown is immediate.

Each case also records whether play started, checked by the presence of `298 LoadGraph ./data/graphics/player.png`. The check must be false for both the opening and the title cases. That is what proves an opening left by ESC does not lead on to play. Keeping the tail of the log in the failure message and streaming the ESC frame makes it clear which case broke.

The second concern is screen size 3 combined with frame skipping. The test writes a `setting.dat`. Its first fields are vitality 5, lives 2, BGM quality 3, sound effects, screen size 3 and 30 drawn frames a second. I expect the 640 × 480 stretch to be applied on one drawing path but lost when frames are skipped. It may also be applied to the wrong buffer when the frame rate is halved, so saved shots come out at 320 × 240. I need to trace where the stretch happens relative to the skip decision and make it run on every frame that is actually drawn.

For the test, the log should begin with `0 SetGraphMode 640 480 16 60`. That confirms the mode is chosen up front and the refresh stays at 60 even though only 30 frames are drawn. `46 LoadGraph ./data/map/st1tiles.png` confirms the play script still reaches stage one under these settings. Shots are taken at frames 30 and 151, one even and one odd, which probably covers both phases of the skip. I read width and height from the big-endian fields at offsets 16 and 20 of the PNG header and expect 640 and 480.

The setting file must be removed right after `Run`, before any assertion can bail out. Otherwise it would leak into later tests that expect the default mode. The `ASSERT_EQ` on the return code prints `out.txt` to help diagnose a crash. I also need `<vector>` for the byte buffer.